When main.pak is damaged, for example by a download that was cut short, startup drops it without a word. The game then reads loose files, or finds nothing, and the player has no way to tell why data is missing or why an old copy plays. The game should keep running on loose files, but it should name the refused pack file and give the reason in the debug output, and repeat that note in any later fatal error message. Separately, when no display is available, startup exits with code 0. Launchers and scripts should see that as a failure.

Right now Init calls AddPakFile("main.pak") and ignores the result, so a refused archive looks the same as a missing one. The no-display branch prints what is missing and then calls ExitProcessWith(0), which a script reads as success. I want Init to check AddPakFile's result. When it fails and PakFileError() is non-empty, Init should build a note naming main.pak and the reason, keep it in refusedPakNote_, and send it to platform_->DebugOutput with "Reading loose files instead." added. An absent archive probably leaves the error empty, and that case should stay silent, since running from loose files alone is normal. The no-display exit becomes ExitProcessWith(1).

Stopping startup on a bad archive would be simpler, but loose files can serve everything the pack would have, so refusing the archive and carrying on is better for the player. A single debug line is easy to miss, so the note also has to appear on a later fatal popup. I still need to check that the Popup path appends refusedPakNote_ on a new line after the "FATAL ERROR: " text. I also need to look at whether PakInterface's error for a truncated archive reads exactly "its entries reach past the end of the file (truncated)".

The new test builds an archive with PakBuilder and cuts 5 bytes off its end. It writes the archive as main.pak inside a TempDir, next to a loose properties/resources.xml that holds "loose". The test then checks three things: the debug text contains the full note, a later popup for a missing resource ends with that note, and FOpen and FRead of the backslash path return the 5 loose bytes. The death test is renamed and now expects exit code 1, with the same message.